`kindOf` reads a value's type twice, through two different accessors: `typeId()` for the switch and `metaType()` for the `Money` check. Both steps should rely on one type lookup, so they cannot disagree. The kind each value is given must not change.

Today `kindOf` switches on `v.typeId()` to sort the built-in integer and other listed types into slot kinds. When nothing matches, it compares `v.metaType()` against `QMetaType::fromType<Money>()` and returns `SlotKind::Scaled`. If neither applies, it falls back to asking whether `toLongLong` succeeds. That means two separate queries of the same value's type, through two accessors that only happen to agree. I want one `QMetaType` read up front, the switch driven by its `id()`, and the `Money` comparison made against that same object. The `Money` check already needs the richer object anyway. Keeping `typeId()` and comparing ids against a registered `Money` id would work too, but it keeps the duplication.

I still need to confirm that `typeId()` on `SqlValue` is just `metaType().id()`. That matters most for a null or invalid value, which should still hit the default branch and reach the `toLongLong` fallback. Other uses of `typeId()` elsewhere probably deserve the same treatment, but that needs a look. A test should pin down that the slot kinds stay the same for ints, `Money`, a numeric string, and a null value.